When the page asks for a new folder or file listing before an earlier one has finished, whichever listing finishes last overwrites the stored list. A slow, stale listing can replace the result of the path the user moved to, so the page shows the wrong folder's contents. The listing started last should win, whatever order the listings finish in.

Today folderInPatientsDesktop and filesInFolderDesktop each bump m_busyCount, await the storage call, and then assign the result to m_folderList or m_fileList whenever it is present. Since these are coroutines, two calls can be in flight at once. The assignment runs in completion order, not request order, so an older listing that returns late overwrites the newer one. I want a per-kind counter on the provider. Each listing takes the next value when it starts, and it assigns its result only if that value is still the newest when it resumes. I prefer this to cancelling the earlier task, which QCoro doesn't make easy here, and to comparing the path, which fails when the same path is requested twice with different site state.

A stale listing must still decrement m_busyCount and notify, so busy ends correctly, and it should otherwise leave the list alone. Failures already keep the last list. Folder and file listings need separate counters because they don't supersede each other. The header needs the two members and a note next to the documented guarantee. A test should start listing A, then listing B, finish B before A, and check that B's list remains and that busy clears after both.